The camera-settings file tests build their expected byte images one statement at a time. They mix direct indexing with a little-endian helper, and the analog gain is even written as two separate bytes. This makes the expected layout hard to check against the file format. The helper also writes with unchecked indexing, so a wrong offset or size silently writes past the buffer instead of failing the test. I want each expected file written as one readable table of offset, width and value, with zeros elsewhere, and any out-of-range field reported as an error.

Today two tests build expected settings-file images by hand. DistinctRecordBytes starts with a zeroed buffer of kCameraConfigFileSize bytes and fills it through a series of PutLittleEndian calls. Single-byte fields go in by direct assignment. The analog gain is split into b[26] = 0x34 and b[27] = 0x12, with a comment noting the low byte comes first. FreshRecordIsWrittenAsTheDefaultLayout does the same for the default record. Each test states the layout as a sequence of mutations, and the offset, the width and the value sit in different argument positions or are spread across different statement forms. Comparing that against the record layout means reading every line carefully.

The more concrete problem is in PutLittleEndian. It writes bytes[offset + i] through operator[], with no bounds check. If a test gets an offset wrong, or gives a width that runs past the end, the write is undefined behaviour rather than a failed test. The result could be a corrupted neighbouring object, a crash somewhere else, or nothing visible at all. The file size is fixed, so the last field, monochrome at offset 63 with four bytes, is exactly the kind of entry where an off-by-one slips through.

I'm replacing the helper with a small FileField struct (offset, size, value) and a FileOf function. FileOf takes an initializer_list of fields, starts from a zero-filled buffer of kCameraConfigFileSize, writes each field low byte first, and returns the bytes. Writes go through bytes.at(), so a field that overruns the buffer throws std::out_of_range, and the test fails at the point of construction. I considered just switching the existing helper to .at() and keeping the call sequence. That fixes the safety problem but leaves the readability problem. A brace-initialised table lets each row read as offset, width, value with a trailing comment naming the field, which matches how the layout is described. It also keeps zero as the implicit default. I'm keeping the value type as uint32_t because no field is wider than four bytes. Single-byte fields become width-1 rows, and the analog gain becomes one row of width 2 with value 0x1234. The comment keeps the note that 0x34 lands before 0x12, so the byte order stays documented.

There are some edge cases to carry over. Zero-valued fields such as the AE state and colour enhancement in the distinct record stay as explicit rows, because listing them documents the layout even though writing zero is a no-op. In the default-layout test, the old comment mentioned only the leading 21 zero bytes. I'm extending it to say that the mirrors and monochrome, the last 12 bytes, are also zero, since those fields simply don't appear in the table. The expected buffer can now be const, because it is built in one expression.

No production code changes here. The new <initializer_list> include is needed for the parameter type. I still need to confirm that nothing else in the test file calls PutLittleEndian before I delete it. Every remaining user has to move to FileOf or the file won't compile.

The tests pin down the same thing as before: the exact bytes of the file written by SaveToFile, and the image used for round-trip comparisons. Both tables must yield identical buffers to the old construction. Every field's offset, width and value must match one for one, including the split analog gain, so that the assertions keep their current meaning. A mistyped offset should now fail loudly instead of quietly corrupting memory.